The WebAssembly RGB-to-YCC pixel conversion widens each group of four pixels into 16-bit lanes using two general byte shuffles against a zero vector. Arbitrary-pattern shuffles are among the costlier SIMD operations on common WebAssembly engines, and this loop runs once per four pixels of every converted image. I want the same conversion done with cheaper lane operations, while producing exactly the same output bytes as today, including leaving each pixel's fourth byte untouched and handling the leftover pixels the same way.

Today the loop loads 16 bytes, i.e. four pixels, and builds two vectors with wasm_i8x16_shuffle. The first, bg, puts bytes 0 and 1 of each pixel into two zero-extended 16-bit lanes. The second, r0, puts byte 2 into one lane and a zero into the other. Channel then uses wasm_i32x4_dot_i16x8 on each vector against the split high and low halves of the coefficients, so one dot product yields b·cb + g·cg and the other r·cr + 0. It recombines the halves with the shift by 14 and then shifts right by 13.

The widening does not need a shuffle at all. Each 32-bit pixel is already two 16-bit lanes. Masking every 16-bit lane with 0xFF gives bytes 0 and 2 zero-extended. A logical shift of every 16-bit lane right by 8 gives bytes 1 and 3. These are two of the cheapest SIMD operations and they need no zero constant, so `zero` can go. The cost is that the pairing changes. The first vector now holds blue and red, the second green and the fourth byte. So in Channel the first coefficient vector becomes (cb, cr) repeated, and the second becomes (cg, 0). The zero weight is what cancels the fourth byte, so its value has no effect on the sum. I'll rename the parameters to br and ga and rewrite the comment to match.

I considered keeping the old pairing and rearranging after the mask and shift. That would bring back a shuffle and defeat the purpose. Since the dot products are summed anyway, moving the coefficients costs nothing.

On exactness, every byte is zero-extended into a non-negative i16 no larger than 255, so the signed dot product reads it correctly. Each dot product still adds exactly two products of a byte and one coefficient half. The sum over all three channels is the same integer as before, only grouped differently, so the hi and lo accumulators hold the same values and the outputs should match bit for bit. I still need to check that the header's bound on the split multipliers assumes only "two products per dot", not a particular pair. This matters because blue with red has different magnitudes than blue with green. The negated coefficients used for Cb and Cr need the same check for each pairing. The fourth byte can be any value from 0 to 255. Multiplied by 0 it contributes nothing, and the output step keeps that byte as it came in, as before.

Nothing else in the loop changes. Byte, the packing into `out`, and the tail handling after the vector loop stay the same. Other SIMD ports of this routine, if there are any, could probably use the same trick, but that belongs in a separate look.

A test should run this function and the scalar path on the same buffers and compare the outputs byte for byte. The buffers should cover every value in each channel, with nonzero and varied fourth bytes so any leak of byte 3 into Y, Cb or Cr shows up. They should include extreme pixels such as pure red, pure blue and white, where the Cb and Cr rounding is tightest. Counts that are not multiples of four are needed to exercise the tail.